When a drop-down list holds names longer than its box, opening it shows each long name cut short in the middle. Long names, such as two versions of the same executable, often differ only in the middle, so rows look identical and the user cannot tell which to choose. The open list should show every row whole. It should grow wider to fit its names, staying on screen and under the box where it can. Names too wide even for the screen should wrap onto more lines rather than be cut. A list with many rows must still open at once.

Today `showPopup` returns early if an owner block is active, catches up on pending rows, and, if the view is a `QListView` without uniform item sizes, turns uniform sizes on so that a long list need not measure every row. Then it hands off to `QComboBox::showPopup`. The popup comes out as wide as the box, and any name wider than that is elided in the middle. That middle is exactly where names like "AAAA…-version-1-…ZZZZ.exe" and "AAAA…-version-2-…ZZZZ.exe" differ, so the two rows read the same.

My fix has two parts. After `QComboBox::showPopup` has placed the popup, I widen the popup window (`view()->window()`) to the widest row plus what surrounds a row's text. That extra is the frame and any scroll bar, found as the window width minus the viewport width, plus the row margins. The new width is capped at the screen's available width. The list keeps its left edge and moves left only if its right edge would run off the screen. I skip this when the view has no separate window, when that window is not visible, or when the list is already wide enough. Resizing after Qt has positioned the popup is simpler than sizing the view beforehand, which Qt would probably override anyway. Second, before opening, I check whether the widest row plus the margins is wider than the screen. If so, rows must wrap. I turn off uniform sizes, turn on word wrap, set no eliding, use batched layout so a long list still opens quickly, and use the adjusting resize mode. Otherwise I keep uniform sizes, middle eliding, single-pass layout and fixed resizing, so the common case costs what it did before.

Measuring the widest row must stay cheap for many rows. Rows are only ever appended, so I cache the measurement against the current `rows` pointer and the view's font. I reset the cache when either changes and otherwise measure only rows added since the last opening, up to the smaller of the row count and the model's `rowCount`. For plain printable ASCII I add up per-character advances. Each advance is measured as a run of 64 copies divided by 64, so the font's rounding within a run is included. Kerning only narrows such text slightly, so the sum errs wide, which is the safe direction. Control characters, non-ASCII bytes and backslashes fall back to measuring the text as it is shown through `VisibleText`, because their displayed form probably differs from the raw bytes. I round up with `ceil` and add a pixel.

The row margin I use is `2 * (PM_FocusFrameHMargin + 2)`, one pixel more per side than the style margin, to absorb rounding in measured widths. When no screen is known I fall back to a 1024×768 rectangle.

New includes are needed: `QFontMetricsF`, `QScreen` and `QScrollBar`, plus `<algorithm>`, `<array>` and `<cmath>`. I also need members for the cached rows, font, count, widest width and the ASCII advance table.

A test should run on the 1024×768 screen. First, it should fill the popup with a short name, two long names that fit the screen and differ only in the middle, and a non-ASCII name containing a zero-width space. It should check that the open list is wider than the box, lies within the screen, and shows every row's text whole within its cell. Then it should reopen with names wider than the screen, including a row of hundreds of backslashes. The list should be exactly the screen's width, and each row should still show whole by wrapping.